Timetable feasibility warnings slow down badly on long passes with many stations, because the least running time of every consecutive stretch is worked out again from the whole cell list. I want these warnings computed faster, with exactly the same warnings produced.

Right now `add_timetable_feasibility_warnings` calls `least_running_time(pass.records.cells, first.position, second.position)` for every consecutive pair of the timeline that is not a `kBack` step. That function probably has to walk the cells to know which speed limit is in force at the start of the stretch, so the cost grows with cells times stations. Since the cells do not change during the loop, I will do that work once per pass: build a lookup before the loop and ask it for each stretch. I keep the free function for its other callers and its tests rather than changing its signature.

The lookup must give the same value as `least_running_time`, or the `ceil(... - kSumSlack)` plus dwell comparison could flip by one second. The tricky case is a stretch that starts inside a slow section: the slow limit still has to apply even though the start of the section lies before the stretch. A test should pin this down for the free function, for example 250 to 350 starting inside a slow section, and it should also check that the new lookup agrees with it on several spans.